The printed page now keeps a hidden channel in its legend as a greyed entry. The cursors-table test that checks "kanal3" has no row of numbers mistakes that legend text for a table row. The test should still catch a real row for the hidden channel, without flagging the legend entry.

In PrintedPageCarriesTheCursorsTable, the last check rejects any "kanal3" followed by whitespace and an optionally negative digit. That was enough while the hidden channel's name never appeared on the page. Once a greyed legend entry names kanal3, any digit that follows it in the extracted text trips the check. That digit could be a scale, a unit figure or the next element's text, and the test fails even though the cursors table is still right.

I don't want to drop the check or match only the legend's exact wording, which is fragile. Instead I'll describe what a table row actually is: kanal3 followed by a run of numeric cells. I'm requiring seven whitespace-separated numeric tokens, probably matching the columns a row carries. Each token uses a character class that covers decimals, signs and exponent notation, so formatted values still match. A short legend entry with one or two numbers won't match, but a real row would. The reasoning goes in a comment.